Every node in the block builder's tree pays for the largest kind it can hold, and the table kind, with its head rows, alignments, attributes and optional caption, is probably what sets that size. Documents with few or no tables therefore carry that cost on every paragraph, code block and list item. Tables should cost that storage only where they appear, and parsing output must not change.

Right now start_table builds a build::Table by value, filling colwidths when the delimiter widths differ, the head row, the aligns and leading_pipe, and that value goes into the node's kind variant. continue_table gets it back with last_child_as<build::Table>. Since a std::variant is as large as its largest alternative, every BuildKind probably grows to fit a table. I want the table to live on the heap behind a unique_ptr alias, build::TablePtr, so the variant holds only a pointer. I could trim Table's members, but they are all needed and it would still be inline, so boxing just this one large alternative is the smaller and more contained fix.

start_table will create it with std::make_unique and fill it through ->. continue_table will look up TablePtr and dereference twice. The pointer is always set at creation, so a null check is not needed. Every holds_alternative, get or get_if on build::Table has to switch to the pointer type. refresh_leaf_open is one of them, and I still need to check the later table-building and caption code. Tests should show that table output does not change: unequal widths still give colwidths, captions still attach, and leading_pipe is still recorded.